When saving a processed page fails, the alert's reason text begins with a lowercase letter, for example "cannot write to …". It reads like a sentence fragment under the title. The reason should start with a capital letter so the alert reads as a proper sentence.

Today `imageDidFinishSavingWithError` passes `*error + "."` straight to the `AlertView` as its message. The album's reasons are probably written lowercase so they can sit inside longer sentences or logs (`reasonFor("cannot write to", folder, errno)` suggests that). So I won't reword them at their source. Other callers may rely on that phrasing, and the alert is the only place that shows the reason as a sentence of its own. I'll capitalise where the sentence is built, in this view controller.

I build the reason string first and raise its first character with `std::toupper`, which needs `<cctype>`. The character goes through `unsigned char` because passing a negative `char` to `toupper` is undefined. Indexing `[0]` is fine because the string always ends with the added ".", so it is never empty. If the reason starts with a non-ASCII UTF-8 byte, `toupper` in the C locale probably leaves it as it is, which is harmless. A test should check that an error such as "cannot write to X" gives the alert message "Cannot write to X.", with the rest of the text unchanged.